Saving and reading files is written out separately in several places, and the copies have drifted apart. The wind file writer treats a write as successful unless it reports an outright error, so a short write could still be committed, while the other writers compare the byte count. The rule for wrapping wind directions into a circle is also duplicated. Every place that saves a file should follow one shared, complete rule, and the duplicated reading and angle logic should be shared as well.

At the moment, writeWindFile opens a QSaveFile and commits it after checking only `file.write(...) < 0`. A write that returns fewer bytes than requested therefore slips through. The documents, coastline, and race-file writers each carry their own QSaveFile block that does compare against the size. parseRecord wraps the rounded TWD with an inline `(d % 360 + 360) % 360` rule, and CourseEditor::setWindDirection repeats that rule as a lambda. readWindFile builds a string_view from `file->utf8` by hand, as the race-file and coastline readers do. I plan to move the write into a shared replaceFile in text_file, which returns an empty string on success and the error text otherwise. Each caller keeps its own prefix: here it stays "subfolder/file: reason", and state.windFile is set only on success. The wrap rule becomes intoCircle next to roundHalfEven, and TextFile gains a text() accessor.

On the edges, intoCircle keeps 360 as 360 because files write north that way. Negative values come back into range, and anything above 360 is reduced. This matches the old inline condition exactly. I keep replaceFile free of path formatting because the callers format differently and the coastline one throws LoadError. Tests should check that −10 becomes 350, 370 becomes 10, and 360 stays 360. They should also check that a write into an unwritable location returns the prefixed message and leaves state.windFile as it was.